In the FuzzyLogicTokenStream ErrorsCarryTheirLine test, the assertion that an invalid token type hint is reported is written as one over-long line, unlike the assertions above it. It should be wrapped to match the file's formatting so the test is easier to read and review.

The last check in ErrorsCarryTheirLine calls test::ParseErrorOf on a lambda that invokes FinishToken(7, "x") on a stream built from "x". It expects the message "Invalid token type hint: 7 @1", and the whole EXPECT_EQ sits on a single line. That line runs well past the width the neighbouring assertions keep. The nesting-depth assertion just above already breaks its expected string onto a continuation line aligned under the first argument, so this one should follow the same style.

This is purely a layout fix. The lambda, the call, and the expected text stay exactly the same, so behaviour and what the test pins down (the invalid hint value and the line number @1 in the message) do not change. I only need to break after the first argument and indent the expected string to line up with it. Nothing else needs to change. The test should behave as it did before.